The solid drawings choose their own font for the labels, and the window's font is simply borrowed from the drawings code. That is backwards: the typeface is a decision for the window, and the drawing code should not own it. I want the drawing functions, meaning the image, the tooltip and the painter used by the SVG tool, to draw their labels in a font that the caller supplies. The window, the export tools and the tests should all pass the window's font. Rendered drawings should keep their logical size and coverage, and each body should still get its own picture.

Right now `SolidDrawingImage(body, ratio)`, `SolidDrawingToolTip(body, ratio)` and `PaintSolidDrawing(painter, index, body)` pick the label font inside the drawings layer through `LayoutFont()`. `window::WindowFont()` returns `drawings::LayoutFont()`, so the window's typeface is defined in drawing code. The dependency points the wrong way. I don't want to keep `LayoutFont` and have the drawings include window headers instead. That would tie the drawings to the UI. The cleaner split is for `WindowFont()` to build the font itself from `form::kFontFamily` and `form::kFontPoints`, with a serif style hint. The drawing entry points then take a `QFont`. The window's tooltip filter, the PNG and SVG export tools and the tests all pass `window::WindowFont()`. The export tools are window-side callers now, so the output-folder helper moves with them into the window tools area as `window::OutputFolder`.

Every call site has to change at the same time. That covers the tooltip event filter in `DrawingToolTips` and the two tools. It also covers the tooltip tests, which compare tooltip text against `SolidDrawingToolTip` and decoded PNGs against `SolidDrawingImage` and must use the same font on both sides. The label-placement test computes ink boxes with `QFontMetricsF`, so it has to measure with `window::WindowFont()` as well. Otherwise it would check against a font the painter no longer uses. Font metrics still need a `QGuiApplication`, and the SVG tool already creates one. Once nothing uses `LayoutFont` any more, it can probably go away, but I need to check for other users first.

In this test file, the image tests only need the extra argument. They should keep pinning the same behaviour as before. At every ratio, the image's pixel size is the logical size times the ratio, rounded, and its device-independent size equals `kDrawingSize`. The figure's ink covers the same logical area as at ratio 1, more than 0.6 of each dimension. No two bodies produce the same image.